There is no test covering two virtual UVC cameras streaming at the same moment. Every existing stream test opens a single camera. A regression in shared state, such as the USB event handling, transfer bookkeeping, or callback dispatch, could let one stream starve or corrupt the other, and nothing would catch it. I want coverage showing that two plugged cameras, one of them using isochronous transfers, can open and stream concurrently, and that each one delivers frames to its own callback.

The current tests under the UsbCamera fixture use the fixture's open helper, which probably plugs and opens exactly one device. That makes it unsuitable for a multi-device case. So I plug two devices directly through vcam::Testbed::instance(): a plain "g1" and "g1:pid=abce,transfer=iso". The second gets a distinct product id so the two can be told apart during enumeration, and it uses iso transfer so the two transfer kinds run side by side. After plugging I build the context with makeContext and assign it to context_, presumably so fixture teardown cleans it up. Then I walk uvc_get_device_list, open each entry into a UvcHandle, and free the list with unref set to 1. I assert exactly two handles. This also pins down that enumeration sees both devices.

Each handle negotiates MJPEG 640x480 at 30 fps and starts streaming into its own Seen instance. I start both before waiting on either, so the streams really overlap. Each Seen must then reach five frames within 5s. I use EXPECT rather than ASSERT for the waits, so that a failure on one camera still runs the cleanup. Cleanup stops both streams and clears the handles explicitly, so the devices close before the fixture tears down the context and testbed. Whether any production code needs a fix depends on how this test behaves, and that still needs a look.